When a CNC program file reads without error but contains no motion line, running the project still goes on and writes a "changed" program made only of the non-motion lines, a program the machine never had. Such a program should be refused with a clear error naming the file, and nothing should be written.

Today runProject reads the program through readCncProgram and, if that returns true, goes straight on to applyProcess(model) and the output. A file with header and trailer lines but no motion line still counts as a successful read, so the model ends up with an empty node set. The run then carries on and writes out only the kept lines, presenting them as a changed program. readCncProgram is still right to succeed there, because the file is readable. What is missing is a check on the outcome before anything is written.

I add that check in runProject, right after the read: if model->getNodeSet()->isEmpty(), I print an error that quotes programPath and say no changed program is written, then return false. This needs the CNodeSet include. I am not folding the check into readCncProgram, because a read that finds no moves is a different failure from a read that cannot open or parse the file. A test should feed a program that has lines but no motion line and pin down three things: runProject returns false, the message names the file, and no output file appears.